The temporary file's "rename to a new name without replacing" logic carries its own copy of the no-replace rename with a hard-link fallback. The same logic is presumably needed elsewhere, so it should be shared through the filesystem layer. Behaviour, including the EEXIST answer and error reporting, must stay the same.

RenameToNew currently calls renameat2 with RENAME_NOREPLACE. On success it clears path_. On EEXIST it returns false. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link followed by unlink of the temporary, again mapping EEXIST to false. Any other errno goes to ThrowFileError("Cannot write", ...). This is general filesystem knowledge sitting inside one class, so I'm moving it behind a TryMove helper from SDX/Filesystem/Filesystem.hpp. The helper returns 0 or an errno value rather than throwing, which lets the caller tell EEXIST ("already taken, keep the temporary") apart from real failures without any exception handling.

The class then reduces to three cases: EEXIST returns false, any other nonzero error throws with that code, and zero clears path_ so the destructor doesn't delete the moved file. TryMove must keep the old semantics exactly. EEXIST has to come back from both the rename and the link paths. After a successful link, the source has to be unlinked inside the helper, because the caller only clears path_ and no longer unlinks anything itself. Tests should cover: a free destination (moved, returns true, source gone), an existing destination (returns false, temporary kept, destination untouched), and, if it can be simulated, the fallback path on a filesystem without the exclusive rename.